Several of the test sources no longer match the project's formatting rules. There are lines past the column limit, calls wrapped by hand in ways the formatter would not produce, and long string literals that run off the edge. Whenever someone runs the formatter on a file they touch, unrelated hunks appear and bury the real change in review noise. I want these test files brought into line with the formatter's output. No assertion, expected string or call list may change meaning. The suites must test exactly what they test today, and only the layout may differ.

In the SZL channel tests several expectations are wrapped by hand. The Channels() check for the group listing is split across two lines even though it fits on one. The expected Fake().calls vector is aligned under the opening parenthesis, which pushes its literals too far right. The Trace() expectation in ReportsEachIdOfTheGroupInListOrder is one long `+` chain that places `std::string(18, ' ')` in the middle of a line. The range-for in EmptyListOrNoIdOfTheGroupReportsNothing, the three-channel string in FailedSzlReads and the SZL-Listing error text in CountTheListingDidNotAskForIsAFailedRead all run past the limit. The same kind of drift shows up in the run-sensor, monitor-output, connect and Snap7 client tests.

The cause is probably that these files were written or edited without the formatter being run afterwards. I don't want to fix this by widening the limit or by putting formatter-off markers around the long expectations. Either would leave the files at odds with the rest of the codebase, and the next person to format them would hit the same noise. The cleanest fix is to let the formatter produce the layout and accept whatever it outputs, even where the result looks odd. One example is the Trace() chain, whose continuation lines end up indented as if the later literals were nested. Another is a case initializer in the connect tests that gets spread over one field per line.

The main risk is changing a string without noticing, so I have to check string literals carefully. Where the formatter splits a literal, as in the monitor-output case for "Rack/Stat. Status Info", the two halves must be adjacent literals that concatenate back to the exact same bytes. The space has to stay at the end of the first half and must not be lost at the join. The same applies to the "Profile Parameters invalid..." text. The `\r\n` escapes must stay intact and must not be cut between the backslash and the letter.

In the Trace() expectation, moving `+` to the end of a line and re-indenting the following literals changes nothing semantically. The literals after `std::string(18, ' ')` are still joined at compile time into one literal, and that literal is then appended. Precedence and order stay the same, and so does the count of 18 spaces. The `<< count` and `<< "the error stands before..."` stream messages must stay attached to the same assertions.

The reflow covers every test file with drift, not just this one. That includes the run-sensor trace with its 36-space padding, the monitor-output flavour tables, the ConnectPlc call lists and retry cases, and the Snap7 client argument-order list. Production sources may need the same pass. I'll run the formatter over the whole tree and read the result rather than hand-pick files.

No new test is needed, because the existing suites are the check. They should compile and pass with the same results as before. If a format check exists in the build, running it over these files should now report nothing. Before finishing I'll diff each touched file with whitespace ignored. The only remaining differences should be moved line breaks and literal splits, and I'll confirm each one by eye.